With thousands of client links, the server spends much of its time in the event loop's per-socket bookkeeping, so every read and write slows as the link count grows. The server should stay fast at that scale, and the commands it launches should run as they do now.

Today runServer builds a plain QCoreApplication, so Qt picks its GLib-based event dispatcher wherever GLib is available. That dispatcher adds and removes a socket's watch by walking the list of all watches. With thousands of links, every notifier toggle on read or write costs time linear in the number of sockets. Qt's own dispatcher avoids that walk. The lightest way to choose it is to set QT_NO_GLIB before the application object exists, since the dispatcher is picked at construction. A custom dispatcher subclass would be a lot more work.

If a user has already set QT_NO_GLIB to a non-empty value, I respect their value and touch nothing. Otherwise I set it and then unset it right after constructing app. That keeps processes the server starts from inheriting a variable they never asked for. The load generator needs the same treatment, or it will measure its own dispatcher overhead rather than the server's. A load run at high client counts should show per-message latency that stays roughly flat.